The test for the sampler's process shim checks two things twice. It repeats the stop, continue and second-thread growth cases that the selective-versus-full listing test already covers, and that listing test waits for each step by scanning the full process listing. Each wait therefore walks every process on the machine and exercises the full path rather than the selective one under test. Drop the duplicated checks from the shim test so it covers only identity and directory. Have the listing test's waits observe changes through the selective listing.

The shim test, TakesAProcessAsItWasOnlyWhileNothingOfItMoved, starts a threaded helper and builds a memo through qv_proc_info_listed. It then sends SIGSTOP and waits for a record whose status is QV_PROC_STATUS_STOPPED, sends SIGCONT and waits for the call to return 1 again, has the child grow memory in a second thread, and expects a 0 return with a footprint at least 8 MiB larger. It also checks that schedstat_fd is unchanged. After that it moves on to the successor entry with a different inode and a forced start_time. The stop, continue and growth part is the same ground that ASelectiveListingAgreesWithAFullOne covers in its "a stop", "a continue" and "growth in a second thread" steps. There the results are also compared against a full listing.

I am removing that middle block and leaving the shim test focused on what only it can show. That is whether a kept memo still applies when the listing presents the same pid under a different inode, and whether it holds while the directory stays the same. The comment above the test should say this and point readers to the listing test for what counts as movement, so nobody reads the shorter test as a loss of coverage. The earlier assertions on kept[0] and kept[1] stay. The check that the kept files are read afresh goes with the block. I will confirm that `kept` is still used afterwards, or the compiler may complain that it is unused.

In the listing test, the helper fullNow calls PerProcessMemory::listProcesses(false) and does a linear search for the pid. Every qWaitFor poll uses it: waiting for the stop, for the continue, and for the orphan's ppid to change from oldParent, and the one-time check that the ended child is gone uses it too. oldParent is also read through it. That means every poll scans the whole system's process table. The waits also only learn about changes through the full path, when the point of the test is that the selective path sees the same thing. If the selective path lagged or missed a change, a wait on the full listing would still pass, and the failure would only show up later as a disagreement. Waiting on the selective lookup, which I believe is the `listed` helper next to the lambda that filters by `ours`, makes each step fail at the step that has the problem. It also keeps each poll cheap.

I considered keeping fullNow and only narrowing its scan. That would still leave the waits independent of the code under test. The agreement check further down already compares against a full listing at the end of each step, so nothing is lost by dropping fullNow completely. I will remove the lambda so it does not linger unused.

There are edge cases in the waits. listed(...) returns an optional, and the lambdas dereference it with -> for isStopped and ppid. If the selective listing dropped the stopped child or the orphan, this would be undefined behaviour rather than a clean failure, just as it was with fullNow. I accept that because those processes are alive throughout. For "an end", !listed(ended) is evaluated once, right after children[2] is reset. That relies on the reset reaping the child before returning, the same assumption the old code made. The oldParent lookup uses .value(), so a missing orphan throws instead of reading garbage.

The test should still pin down the full sequence. After each step, the selective listing reports the change (stopped, running, new ppid, gone), and the existing comparison with the full listing still agrees. The shim test should still pin the inode-based rejection of a successor and the directory condition.